When a machine has no audio device, the game already plays silently, but the settings screen still shows a normal Sound row with a live switch that looks on. That misleads the player. The row should say there is no audio device, its switch should show off and not respond to taps, and the player's stored sound preference should be kept for when a device is present.

Right now the Sound row's title is always the plain "sound" string. Setting::valueForType reports on whenever Services::settings()->isSoundEnabled() is true. When the device fails to open, openSink only logs a warning and falls back to the same SilentAudioSink the dummy test driver uses, so nothing can tell "no device" from "sound deliberately silent". I want the missing device to be a fact the sink carries: openSink passes a flag to SilentAudioSink, and AudioOutput exposes isDeviceMissing. I avoid keying off isSilent, because the test driver is silent too and every settings test would then see an unavailable row. From that, an availability check per setting type drives three things: the title switches to a "sound_unavailable" string, the value reports off, and the toggle is disabled. I do not write the stored setting to false, so the choice returns once a device exists.

The screen test swaps in a device-missing SilentAudioSink through useSink. It checks that the title reads "SOUND: NO AUDIO DEVICE", that the toggle is off and disabled, and that tapping it changes nothing while isSoundEnabled stays true. The cell code that sets the switch's enabled state still needs checking. So does every locale needing the new string.